Tasks, milestones and processes each keep their own copy of the rule that only the title handle on the side where the title is actually drawn can be pressed. Event and the base item have the plain lookup instead. Each kind repeats the same slot bookkeeping. Put this rule in one shared place so every project bar kind hit-tests its title the same way, and new kinds get it without copying code.

Right now DMUIProjectTask, DMUIProjectMilestone and DMUIProjectProcess each store m_firstTitleSlot and override dragOperationForPoint the same way. They call DMUIProjectItem_operationAtPoint with their handle table, the point relative to dragHandlesOrigin(), that slot, and titleLayout(view).placement. Each titleLayout is a plain non-virtual method. DMUIProjectEvent overrides dragOperationForPoint only to do the plain table lookup, and the base already does that lookup.

I plan to move all of this into the base class. It gets a private m_firstTitleSlot that starts at -1 and a protected setFirstTitleSlot, which the three _updateDragHandleList implementations call with the result of their fill functions. It also gets a protected virtual titleLayout that returns a default layout. The three subclasses mark their titleLayout as override. The base dragOperationForPoint does the plain lookup when the slot is negative, and otherwise the placement-aware lookup.

I prefer this to a shared free helper each class still calls, because then a new kind cannot forget the override. Event and any other kind that never sets the slot keep the plain lookup, so its override can go. Because the base titleLayout is only called once a slot is set, its default return value never matters.

Tests should check that with the title on one side only that side's slot reports an operation, and that Event still hits its handles.